The file layer cannot report where a seek lands. Because of that, the archive checker has to find a file's size by reading single bytes and bisecting, and the fault layer loses track of position after a seek from the end. Every layer should report the position a seek reaches, measured from the start of the file.

At the moment `MemoryFileLayer::seek_file` computes `position` from the origin and offset. It returns 0 when `position` is negative, and otherwise stores the value in `open->position` and returns 1. The caller never gets that number back. The interface is gaining an optional out-parameter that defaults to null. The memory layer should fill it with the same value it stores, and only when the seek succeeds. A null pointer has to be tolerated, because most callers will not pass one.

The POSIX layer takes its value from `lseek`'s result, and the fault layer passes a local through and records it as the handle's position. The checker's size measurement becomes a single seek from the end. Tests should pin down several things: a seek from the end with offset 0 reports the byte count of the contents; a seek from the start reports the offset; a negative result reports nothing and returns 0. The fault layer's offset faults should also fire after a seek from the end, which they did not do before.